The SQL Server setup script's stored procedure dbo.sp_animal_atendimento rebuilds Exportacao2 without holding a table lock. Two rebuilds at once, or a reader during one, can see the table doubled, half filled or empty. Its rebuild should be as atomic as refresh-export's.

The generated SQL Server script creates dbo.sp_animal_atendimento, which empties Exportacao2 and fills it again. Inside the procedure that sequence is not one transaction under an exclusive table lock. The refresh-export path in the application does take that lock, through Schema::exportTableLockStatement and the fill statement, and the concurrency test now checks that a second refresh waits for the first. The server-side procedure should follow the same order. It begins a transaction, takes the lock with a tablockx, holdlock select on Exportacao2, deletes, refills and commits. Probably the lock text can come from the same place as the application's lock statement so the two stay aligned.

In the script test I cut the procedure body out of the whole script: it is the text after "create procedure dbo.sp_animal_atendimento", up to the next "go" separator. Within it I check the order. "begin transaction;" comes first, then the lock, then "delete from Exportacao2", then "commit transaction;". Checking only within that one section keeps text from other batches from satisfying the test.